When a legacy database listed in the import settings has a ";" in its file name, for example "a;b.mdb", the import passes it over as missing and says nothing. Such a database should be imported like any other and named in the report. Otherwise its prices are lost without notice.

LegacyConnectionString builds a Jet OLEDB string by putting the path straight after "Data Source=" and following it with ";Persist Security Info=False" and the password. A ";" inside the path therefore splits the value. The provider probably reads only "…\a" as the data source, finds no such file and treats the database as missing, and missing files are skipped without a word. I will wrap the value in double quotes only when the path contains ';'. Paths without one keep producing exactly the string they produce now. That keeps the change narrow, and I don't have to work out how the provider treats quotes in every other case. Paths that contain a double quote are left as they are for now.

The test lists a database "定额库\a;b.mdb" in Settings, sets up that library and a matching monthly package, and then runs the import. It expects Import() to succeed, the prices for "a;b.mdb" to land with 5.0 for 2019, and the report to read the header followed by "   a;b.mdb". If the path were still cut short, the database would be skipped and both of those checks would fail.